The headless (console) UI has no answer for a script's input-box request. When a game asks for typed text without any window to show, it should print the title and prompt and carry on as though OK were pressed, keeping the initial text within the box's character limit and the dialog result size.

Today the headless UI only handles things like ErrorDialog, which prints the caption, converted from CP932 with Cp932ToUtf8, along with the message, then returns the exit button. It has no InputBox. With no user present, the only sensible outcome is the OK path, so I'll print the title and prompt the same way and return the initial text rather than nullopt. Returning nullopt would mean Cancel, which the game could treat differently.

The returned text has to follow the same rules as a real box. That means first applying LimitCharacters with request.limit, which counts double-byte Shift-JIS pairs as one character and leaves the text alone for a limit of zero or less. Then SjisTruncate cuts it to kDialogResultLimit bytes without splitting a pair. RecordingUi::InputBox applies the same two steps, so the two paths stay consistent. This needs base/sjis.h included. A test should probably check that an over-long or pair-straddling initial value comes back trimmed.